The function that rebuilds the legacy current-observation XML feed from an API record places each element at a hard-coded line index (10, 11, 14 through 29, 38, 40, 41). The refresh code that reads the feed relies on those same positions, but nothing ties the two sides together. Only a comment says which index means what. If either side moves a line, the other silently reads the wrong element or an empty line. The writer and the reader should share one named definition of the line positions, so that they cannot drift apart. The generated document must stay byte-for-byte the same.

FeedDocumentFromRecord builds a QList<QByteArray> of 42 entries. It fills the fixed header lines 0 through 7, then puts each element at a literal index: location at 10, station_id at 11, observation_time at 14, weather at 15, the RFC 822 time at 16, then temperature, humidity, wind, pressure and dewpoint through 29, icon_url_name at 38, visibility at 40, and the closing tag at 41. Any entry that is not filled stays an empty QByteArray, and the list is joined with CRLF. The comment says these are the lines the refresh reads "by index from 0". So the numbers are a contract with the reader, and that contract appears only as magic numbers in two places. It also explains the odd gaps: 8, 9, 12, 13, 21 and 30 through 37 and 39 are kept blank so that the elements the reader cares about land where it expects them.

The fix is a shared set of named positions, kept in a small header that both this file and the refresh parser can include. A plain enum inside a FeedLine namespace fits well. It converts implicitly to an index for QList::operator[]. It also lets me size the list as FeedLine::Closing + 1, so the count of 42 comes from the last position and is no longer a separate literal. A scoped enum class would need a cast at every use, which is why I'm not using one. Named constants spread inside this file alone would not solve anything, because the reader would still hold its own copy of the numbers.

Every enumerator has to keep its current value exactly: Location 10, StationId 11, ObservationTime 14, Weather 15, ObservationTimeRfc822 16, TempF 17, TempC 18, RelativeHumidity 19, WindString 20, WindDegrees 22, WindMph 23, WindGustMph 24, WindKt 25, PressureMb 26, PressureIn 27, DewpointC 28, DewpointF 29, IconUrlName 38, Visibility 40, Closing 41. The enum will have holes, so I need explicit initialisers rather than relying on auto-increment, or at least on the values after each gap. The header lines 0 through 7 are fixed prologue text and not fields the refresh reads, so I'll leave them as literals.

Behaviour must not change. The same conditions still decide which lines are filled: the time lines only when the local time is valid, and wind_gust_mph only when a gust exists. The join is unchanged too. One line, wind_kt, gets longer with the named index, so I'll wrap it to stay within the formatting width.

Beyond this file, the refresh code that pulls values out of the feed by line index should switch to the same FeedLine names. That is the point of the change, and it still needs a look to find every place that indexes lines numerically. Any test fixtures that hard-code positions are worth checking as well.

For tests, I'd pin a full record with every field present and check that the output, split on CRLF, has exactly 42 lines with each element at its named index. A sparse record should leave the skipped lines empty while the closing tag stays last. Comparing the whole document to the output before this refactor for a fixed record would confirm the bytes are identical. A round-trip through the refresh parser would confirm the reader and writer agree.